A run that has just given its model its output name keeps the model's lock while it flushes the folder to disk. A second run on the same name waits on that flush. On a slow disk it then stops after two seconds, as if another program had written the name. The lock should not outlast the rename. Two runs on one name should both end with exit 0 however slow the flush is, and a test should prove it whatever the machine's load.

Today give_name calls new_files::take_name with f.lock. take_name renames the new file onto the name, and inside its taken step it flushes the folder. The lock is still held throughout. A run that meets the lock waits for a rename plus a flush to disk. That can exceed the wait after which it judges the name foreign. The fix I prefer is to give take_name an optional named callback that runs once the name leads to the new file, just before flush_folder. Through it give_name releases the lock and sets f.lock to -1, so give_name now takes a non-const FileUnit. Releasing after take_name returns would still cover the flush, and moving the flush outside take_name would split its failure handling. The callback keeps flush-failure semantics intact.

For the test I need to hold a run exactly at that flush. The test support header gets held_before_flushing_folder, which hooks rt::new_files::set_before_flushing. It holds only when the flushed path is the given folder and is a directory, so file flushes pass through, and it returns 0. Its header comment needs to list the flush as a hold point too. The test should hold one run there, run a second on init.pdb, and require exit 0 and no output from both, with the expected contents.